RTOObject carries leftovers that nothing needs any more. GetAlarmDataTime has no real caller, the empty private AddAction is a no-op, and m_alarmNotAccepted duplicates the "not yet accepted" state that the alarm queue already tracks. The copies can drift apart. Remove the dead parts so the queue is the single source of truth.

Today AlarmView sets rto->m_alarmNotAccepted to true in AddRTO and AlarmEvent, and to false in Accepted and DropRTO. Alongside that, m_queue tracks the same thing through Add, Accept and Remove. The flag is a second copy of the queue's state, and probably only the demo station test reads it. The queue can already answer Contains and IsAccepted by ID, so I drop the field and its four writes rather than try to keep them in sync. GetAlarmDataTime formats the alarm event time, or the creation time with an odd dash format. Its only user is a unit test. AddAction is an empty private method that SetType calls for nothing, so both go.

Tests must change with the code. The station test should ask the queue for IsAccepted(kWindow22) and, for kSmoke63, Contains plus not IsAccepted. The RTOObject test should compare GetAlarmEvent()->m_DateTime with alarmTime directly.